On a small screen, such as a 1024×600 laptop or 1366×768 at 125 % scaling, the main window does not fit. Some pages force it wider or taller than the screen, and the title bar can end up off the top edge. The window also cannot be maximized. Every page should lay out within 1024×600. On first show, the whole window, frame and title bar included, should sit on the available screen area, and the user should be able to maximize it.

Today the constructor passes an explicit flag set to QMainWindow: title, system menu, minimize and close, plus CustomizeWindowHint. Because the maximize hint is left out, the window manager offers no maximize button. Passing no flags restores the defaults. In showEvent, the window keeps whatever size the layout wants and only shrinks if it exceeds the available geometry. It then centers using frameGeometry(). Before the window is mapped, that frame is not known yet, so the title bar can land above the screen. It is cleaner to choose a preferred size, 1280×700, bounded by the available area minus room for a title bar and borders. I will make titleAllowance 40 and frameAllowance 8 as class constants. The size is expanded to minimumSizeHint(), so the layout still wins when the screen is tiny. The position keeps the same horizontal centering and one-sixth vertical offset, computed with those allowances and clamped at zero so it never goes negative.

Resizing alone cannot help if the minimum size is already too large. DataGrid currently reports its all-columns-at-least-width demand from minimumSizeHint(). That pins the window wider than small screens. I will report it as sizeHint() instead, so the grid scrolls sideways rather than widening the window. Other pages may still need a look. The test should fill demo data, show the window, and visit every tab. For each page it should check that the minimum size stays within 1024×600, and then check once that the maximize flag is set and that frameGeometry() lies inside the available geometry.